The eight tabbed nutrient bar charts are built in two places. A helper among the quick-recalc widgets builds them for the food graph, and the Totals Graph window builds them by hand with eight separate chart members. Both windows need the same page layout and chart order, so this duplication should go. Each window must still get its own captions, mnemonics and object names.

Today buildNutrientChartPanel lives in the quick-recalc widget module. That module pulls in datamodule/nutrient_charts.h and a QTabWidget forward declaration only for this helper. The helper uses a fixed ChartPagesDesign table with plain captions and per-page series names, and wraps the page control in a hidden "Panel4". Meanwhile TotalsGraphWindow builds its own tabs. It uses mnemonic captions like "&Vitamins", "Par&t 2" and "Ot&her", Chart8 for the second vitamin page, and inner tabs named cxPageControl2 and cxPageControl3. Its charts() then assembles an array from eight members. The chart pages have nothing to do with quick recalc, and the fixed table cannot serve the Totals window.

I'll move page building into its own common module. It takes a tab widget, a per-window page table, and the inner-tab object names, and returns the views in page order. The Totals window then stores that array, and charts() becomes a plain accessor. Series setup stays with each caller, since the Totals window already sets series from its own Designs table. Inner pages must group by their outer caption, so both "&Vitamins" rows share one inner tab widget. The QHash and QTabWidget includes and the old table leave this file. The main window's eight chart members become one graphCharts array, and its build code probably still needs a look.

Tests should pin down:
- page order, which is also the chart file order
- the captions and mnemonics
- the Chart<n> object names
- the inner tabs' names and grouping